At present the driver writes every Modbus frame it sends and receives to standard output as "connect: " lines. There is no way to turn this off. At scale the trace floods stdout and costs CPU and system calls. Operators need to be able to switch the trace off in the config file or the environment (driver.frameTrace). Tracing should stay on by default, and when it is switched off no frame lines should appear.

Right now ModbusHandler::connect always sets settings.Trace to rtu::LineTrace(stdout, "connect: "), so every exchange is printed however the line is configured. I want the choice to sit on the line itself. ConnConfig gets a FrameTrace flag that defaults to true. LineDefaults carries the same flag, and lineOf copies it onto every line. ModbusDriver::lineDefaults reads it from settings with GetBool("driver.frameTrace"). connect() copies the flag under state_mu_ along with the other fields, and it installs the trace only when the flag is set. Leaving Trace unset means the rtu layer does no formatting at all. That is better than tracing into a null sink, which would still pay the formatting cost. The settings layer needs a built-in default of true for driver.frameTrace, and it must accept both the environment variable and the YAML key. Its tests should pin both.

In the handler test I read one register against the simulated slave twice, with the trace on and with it off, capturing stdout each time. With the trace on, the output must hold a "sending" line immediately followed by a "received" line. Each carries a date/time stamp and the exact request and reply bytes, with the CRC bytes matched loosely. With the trace off, no "connect: " text may appear at all.